Several sources in the IEC 61850 client code no longer match the project's formatting style. In the report-control-block element tables, some rows hold three entries while others hold two, and the columns in the buffered block list do not line up. Elsewhere, includes are out of order and some lines run past the column limit. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The files should read exactly as the formatter would leave them, with no change in behaviour.

Today kElements, the table that gives each report-control-block attribute its MMS name and type, is packed by hand. The first rows put three {name, type} pairs on a line, later rows put two, and the padding between columns is uneven. kBuffered wraps onto a second line whose entries do not all sit under those of the first: E::TrgOps sits under E::RptId, but E::IntgPd does not sit under E::RptEna. The likely cause is hand edits that never went through the formatter. The same drift shows in the neighbouring sources: unsorted includes, an enum written on two long lines, and calls and test tables that run past the line limit.

I will let the formatter decide the layout rather than tune it by hand or wrap the tables in formatter-off guards. A guard would keep the tables readable in one chosen style, but it would also let them drift again and make them the exception in an otherwise uniform codebase. With the formatter in charge, kElements becomes two pairs per line with aligned columns, and kBuffered's second line lines up with its first.

The one thing I must not disturb is content and order. The comment says kElements is "In RcbElement order", and RcbElement ties element i to bit i of the C parameter mask. So all sixteen entries must stay in the same sequence, which kRcbElementCount = 16 depends on, and none may be merged or dropped. The same applies to kBuffered, kUnbuffered and the two tail lists, whose order is the order a block is read in. Sorting the includes moves "iec61850_client.h" and "tests/support/hostile_peer.h". That should be harmless as long as no header silently depends on another being included first, but I still need to check.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the type-specification tests that compare encodings with recordings, the report-handler tests and the SCL basic-type mapping. A dry run of the formatter over these files should then report nothing, which is the real proof the work is done.